The GUI test driver waits for windows in more than one way. The dialog waits and the window wait each run their own deadline-and-sleep loop, while the shared helper polls at a different interval. The header already claims every wait goes through the timeout stretching. I want one polling wait that every driver wait uses, with a single interval, so timing behaviour is consistent and maintained in one place.

Today `wait_for_dialog` and `wait_until_closed` each compute their own deadline from `stretched(timeout)` and sleep 20 ms between checks, which is why this file pulls in `<thread>`. The window-finding file does the same in `wait_for_window`. Meanwhile the header's `wait_until` template does exactly this loop but sleeps 50 ms. So there are two polling intervals and duplicated loops. I'll route all of them through `wait_until` and move its sleep to 20 ms, so the existing callers keep their interval. The header comment should then say 20 ms and that every driver wait is one of these.

`wait_until` only returns a bool, but the dialog and window waits must return the handle. I'll capture it in a local from inside the lambda, assigning the search result and testing it against null, then return the local. If the wait times out, the last check left it null, so callers still get nullptr. `wait_until_closed` becomes a predicate that is true once the window is gone or hidden, matching the old loop condition negated. `<thread>` can go from this file and the window file. A test should still pin down that a dialog found late is returned, and that nullptr is returned when the dialog never appears.